The block maps we publish cost more per block than zsync's for the same file, and the fixed 4096-byte block is too coarse for small and medium files: one small change forces a whole 4 KiB fetch. I want block size to scale with the file, starting smaller for small files. I also want weak and strong sums trimmed to what a scan really needs, so a map stays at or below zsync's size per block. The map should also record the compressed download size. Older maps must still be refused, but a client should be able to tell "older format" from "damaged".

Today chooseBlockMapLayout starts every file at 4096-byte blocks and only doubles when the block count would pass 2^17. Weak sums are always 4 bytes. Strong sums are sized from bitsFor(fileSize) + bitsFor(blocks) + 24 - 32 and clamped between 4 and 8 bytes. The header is a fixed 40 bytes behind the tag KIBBLKM1. That layout is simple, but it pays a full 4-byte weak sum per block on every file. It also sets a 4-byte floor on the strong hash and uses one block size from a few KiB up to 512 MiB. So the map ends up heavier per block than zsync's, and a small edit in a modest file costs a 4 KiB fetch.

The fix I want follows how the best block size behaves: for a given number of changes it grows with the square root of the file size. So I start at 2048 bytes below 96 MiB and double the block for every fourfold step in size above that. I keep the existing cap on block count. The weak side gets cheaper if the scan compares a window's pair of weak sums, its own and the next block's, against consecutive blocks' pairs. Then each weak sum needs only enough bits that the pair bounds chance hits, which puts it between 2 and 4 bytes. The strong hash then mostly confirms a block at the position the map's order predicts. About 20 bits above the block count is enough there, clamped to 3–8 bytes. I could simply shrink the weak sum and leave the scan alone, but then false weak hits would multiply and each would cost strong hashing, so the pairing is what makes the smaller sums usable.

This changes the wire format. Sum widths, the smallest block size and a new 8-byte gzSize field all move, so the tag's last byte becomes a version and goes to '2'. A map from an older writer must fail parseBlockMap like any damage. The client should still be able to say it is the wrong version rather than corrupt, so I want a check that compares the seven shared tag bytes and finds a different last byte. Since the header grows, tests and readers should refer to a named header size instead of the literal 40. A reader fetching a map piecemeal also wants the whole map's length from the header alone.

Edge cases: a 1000-byte file has a single block and must still get the minimum widths. The strong-bit count uses blocks - 1 so zero blocks don't underflow. The 64 GiB case must still reach the 512 KiB block via the block-count cap. The validation should reject a strong width of 2 now that the floor is 3, and still reject a 5-byte weak sum.

In this test I pin the exact block size, weak and strong widths for six sizes, ranging from 1000 bytes to 64 GiB. These are the zsync-comparable values I expect, and every map of 8 MiB or more must stay under 1 % of the file. The round trip gets an extra check that gzSize survives encoding. It also checks that the size read from the header equals the encoded length. The damage table gains a wrong first byte, a first-version tag and a 2-byte strong width.

Other places must follow. The matcher tests assume B is 4096, and since off-offset matches now come in pairs, some expectations change. A repeated single block no longer matches away from home on its own, and I want a case where a copy at another alignment sits just past a change.